Several dialogs, the guided settings dialog among them, each build their own OK/Cancel button box and wire it to accept and reject by hand. The same setup is copied from dialog to dialog. These dialogs should share one way of creating that row, so they behave the same and cannot drift apart.

Today the TGuidedSettingsDialog constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to TGuidedSettingsDialog::accept and rejected to QDialog::reject, then adds the box to its layout after the form and hint. The image size, full scale and session dialogs repeat nearly the same three lines. So I am moving all of them onto one shared helper in ui/ok_cancel_buttons.h. It takes the dialog and returns the box, so callers can still tweak a button, as the full scale dialog does when it relabels OK as "Analyse".

The point to check is that accepted here targets TGuidedSettingsDialog::accept, not QDialog::accept. That may be an override. QDialog::accept is virtual, so a helper connecting to &QDialog::accept should still dispatch to the override, but I want to confirm that. A test should pin down that OK in the guided dialog still runs its own accept path and yields Accepted, that Cancel rejects, and that the box still sits in the layout below the hint.